Every camera board of the line repeats the same setup code. Each build writes out the device-info fields they all share. The strobe registers are worked out in more than one place. The capture channel's one-entry DMA list is filled in by hand in each capture path. The camera test fixtures also carry their own copy of the temp-folder, manual-clock and anomaly bookkeeping.

I want this shared so a new build or capture mode cannot drift from the others. Nothing the boards or tests observe should change.

TZqCamBoard has several capture paths: StartContinuousCapture, ProgramCaptureDma and probably the single-shot start. Each one probably fills the capture channel's one-entry list itself, with the control word, the samples per line, the byte count, the two field offsets and the bus address. The strobe registers are probably derived from the strobe window relative to the capture window next to each use. The build templates also each restate the common device-info fields before adding their own depths, limits and capabilities.

I will declare a free function returning the shared TDeviceInfo, a ComputeStrobeRegs member, and one member that arms the transfer from those six values. Each caller then keeps only what differs. I prefer this to a bigger base-class hook, because the builds differ only in data, not in flow.

On the test side, CameraFixture moves onto EmulatedBoardFixture and takes its name in the constructor instead of through a virtual Prefix. Teardown of the model and device moves into ReleaseBoard.

The tests should pin down that each build's device info is unchanged, and that the strobe registers and the DMA list entry come out the same for continuous and single capture. That includes the DmaLinesReversed boards. The anomaly check should still run, presumably in the shared base.